The diagnostic state dump's panel report does not cover the spell book window. When someone inspects the client's state (for example from a test or a bug report), it lists which windows are open (inventory, quests, shop, containers and so on) but never says whether the spell window is open or which spells it currently shows. We want the dump to name the spell window when it is open and list the spells it is showing, so spell UI problems can be diagnosed like the others.

Right now `panels(std::ostream&)` builds a fixed table that pairs short names with the engine frame's windows. It prints "windows shown:" followed by the name of each non-null, visible one, then goes on to the info window. The magic panel, `EngineFrame::MAGIC_PANEL`, is added to the engine in the frame's startup like the others, but it has no entry in that table. So the dump is silent about it. The simplest fix follows the existing pattern: add a "spells" entry to the table so it appears in the "windows shown" line under the same visibility rule.

Knowing that the window is open is not enough, though. I also want its contents. After the windows line, if the magic panel exists and is visible, I print a "spells shown:" line. It lists the name of each element from `getElements()` that is non-null, visible and has a magic type. Each name is followed by a comma, and the line ends with a newline. Elements without a magic type are skipped, because empty slots have nothing to name.

To do this the file needs the `MagicPanel` header for the element API and `MagicType` for `getName()`. Both includes still need checking against the real headers, and I probably need to confirm that `getElements()` yields pointer-like elements.

A test should pin down three things. First, "spells" appears among the windows only when the panel is visible. Second, the extra line is absent when the panel is hidden. Third, hidden or empty slots are left out of the spell list.